The host-file field readers take their key as a `const char*`. They also cannot read a number from a JSON value the caller has already found, so callers look the same key up twice. Key lookups should accept string views, and an already-found value should be readable in the same C notation. This keeps the lazily built controller and enclosure models from repeating lookups.

Today `numberField` takes a `const char*` key and does everything in one step. It checks for an object, finds the key, and then converts the value. An integer is read directly, an unsigned value is cast to int64, and a string is read with `strtoll` at base 0, which returns the fallback unless the whole text parses. Callers such as `coded` and `countOf` already hold the node from `member`, yet they call `num` again and look the key up a second time. I will split the conversion out as `numberValue`, which takes the found value and a fallback. `numberField` then becomes a lookup that hands the value to it. I will also change the keys to `std::string_view` so callers can pass any string, and make the same change in `textField` and `flagField`.

Behaviour must not change. The unsigned-to-signed cast, the rejection of empty text, and the rule that trailing characters fall back all stay as they are. A string is now read through `get_ref` instead of being copied. A test should pin down hex text, decimal text, text with trailing junk, empty text, a missing key, and a non-object input.